Expression parsing and evaluation lack specific error codes. Failures such as unbalanced brackets, unknown functions or operators, wrong parameter counts, overflow, or unterminated strings cannot be reported distinctly. Callers need precise codes to diagnose bad expressions. Tests also need a way to confirm that some code paths do not allocate memory.

The error enum currently jumps from the index and tag codes (err4index, err4tagName, err4unique at -340) straight to err4flush at -630. Nothing covers expression handling. I'm adding a block starting at -400 for the expression error kinds. These are comma-or-bracket, incomplete expression, bad data name, iif length mismatch, constant parameters, parameter count, overflow, right bracket, type of a substring, unrecognized function, operator or value, and unterminated. Keeping them in their own numeric range, clear of existing values, avoids collisions and lets callers group them. The expression parser and evaluator elsewhere probably still need a look so they return these codes and not a generic one. The message table, if there is one, needs entries too.

Separately, the expression evaluator is meant to run without allocating in its hot path. A test can only prove that by counting. So I'm declaring u4allocCount, which returns raw allocations as a uint64_t, next to u4globalFree. It probably belongs in the allocator's implementation file, bumped on each raw allocation. A test should take the count before and after evaluating and expect no change. Other tests should trigger each error code from a malformed expression.